The base copy is not taken from the same committed reading of the project as the working copy: it is re-read afterwards from the working-copy file. When no base exists, a save falls back to a raw file copy of the project. Both should reflect one consistent committed state, so merges compare against what was actually read.

Right now copyProjectDatabase reads the project under the engine's read lock into the working copy only. A separate step, makeBaseCopy, later copies the file named by XMDBPFAD() (unclear name, probably the working copy) chunk by chunk into the base and takes the fingerprint from those bytes. Anything that touches that file in between ends up in the base and its fingerprint. ProjectSave's fallback uses FileSystem::copyFile on the live project, with no read lock, so it can catch a save halfway through writing in place. I'll let copyCommitted take a list of destinations and feed every ReplacementFile from the single read that ProjectFingerprint::copied makes. Then it commits them all and returns the one fingerprint.

copyProjectDatabase deletes both the working and base copies, writes both and sets m_baseFingerprint. makeBaseCopy goes away, and the startup step only calls takeOverBaseCopy when an interrupted copy is kept. copyCommitted becomes public static so ProjectSave can use it; there the fingerprint is still cleared. Tests should check that a fresh start gives a base byte-identical to the working copy with a matching fingerprint, and that the kept-copy path still takes over its base.